Two test suites start tintra-sim as a child process, and each has its own copy of the code that spawns it, waits for its links and stops it. The copies have drifted apart. One keeps the simulator's stdout and stderr in files so failures can report them. The other lets that output mix into the test log, so a simulator that fails to start only produces a bare assertion failure. More tests that drive tintra-sim are likely as the command-line tool grows. I want one shared way to run the simulator from tests, with the same behaviour and the same diagnostics everywhere.

In the program test there is a file-local SimulatorProcess. It prepends TINTRA_SIM_PATH to the arguments and uses posix_spawn file actions to send fds 1 and 2 to "stdout" and "stderr" in the test directory. Its destructor sends SIGKILL and reaps the child. exitStatus polls waitpid with WNOHANG up to 500 times at 10ms, terminate sends SIGTERM, and out and err read the files through a local contentsOf. Next to it sits a free waitForLink that polls fs::is_symlink with the same 500 by 10ms budget. The meter test has a second, narrower SimulatorProcess. Its constructor builds a fixed argument list for the monitor, the meter, the model and "--seed 7", and it sends SIGTERM in its destructor. Its ready() polls fs::exists on the meter path 100 times at 50ms. It redirects nothing, so when it fails there is nothing to print.

The trouble is duplication that has already diverged in exit signal, readiness test and diagnostics. Another consumer is probably coming: main now dispatches a measure command, and exercising it end to end will most likely want the simulator too. A third hand-rolled copy is the wrong direction. I'll move the general version into a support header, support/simulator_process.h, and include it from both suites.

The program test's class is the better base because it is already general: arbitrary arguments, captured output, exit status. Its one problem is the hard-wired TINTRA_SIM_PATH. Each test target defines that macro, so the shared constructor should take the executable path as its first argument, followed by the directory and the arguments. Link waiting moves alongside as a free WaitForLink, so both suites share one readiness check and one timeout. For the meter suite, is_symlink replaces fs::exists. That is stricter about what the simulator created, and it does not depend on the pty behind the link yet. Exactly which signal the shared destructor should send needs a deliberate choice, since the two copies differ. Tests that want an orderly shutdown can still call terminate explicitly.

In the meter suite, the fixed argument list turns into a small fixture method, serve(meterModel). It builds the same arguments against folder_ and returns the process by value, which C++17's guaranteed elision allows without making the class copyable. meterPath() becomes a fixture helper, so portName and the readiness check both use it. The assertion then changes to ASSERT_TRUE(WaitForLink(meterPath())) << simulator.err(), which finally reports why the simulator did not start. Its stdout and stderr now land in files in folder_, which the fixture already removes. Its now-unused spawn, signal and wait includes and its extern environ can go.

In the program test, every construction gains TINTRA_SIM_PATH, and waitForLink becomes WaitForLink. contentsOf was local glue for out and err, and one test also used it to read a file. I don't want a general file-reading helper in the shared header, so the one test that checks the untouched "precious" file reads it inline with a stringstream. The fcntl, signal, spawn and wait includes can be dropped here as well.

The tests themselves should keep pinning down the same behaviour. Exit status 2 with a single "tintra-sim: " line for bad arguments, and no link left behind. Exit 0 and the usage text for --help. Exit 1 and "not a symbolic link" when a regular file is in the way. Polling and readings over both links. I also need to check that both test targets still define TINTRA_SIM_PATH and can see the support directory on their include path.